Closing the launcher's application window with the window manager's close button has no tested outcome. A host that embeds the engine needs to learn, through getGameOver, that the player closed the window. The expected behaviour is that a close request on the window raises the end-game question and the game ends, since no dialog box exists to ask it. The closed event and the game end should also appear in the log. This should be pinned down so that a host can depend on it.

The existing HostInterface tests drive the engine through CreateRenderWindow and frames(), then inspect log(). None of them covers the path where the player closes the window itself. That path is what a real host meets when someone clicks the title-bar close button. The wanted outcome is that getGameOver turns true, with "SF::EVENT::CLOSED" and "GAME END" in the log. In "application" mode the engine probably asks an end-game question, and with no box available to ask it, the game simply ends. I still need to check that the engine code really routes a window close into the game-over state. If it does not, that has to change too.

To test this honestly I send a real WM_DELETE_WINDOW client message through Xlib rather than calling some internal close hook. An internal hook would skip exactly the event path that matters. I need the window's id, so a small helper walks the root window's children with XQueryTree and matches them by XFetchName. It frees each name, and the child list when there is one. The title to match is "Closing -Corvel 0.8.2-t2", which is the title passed in plus the engine's suffix. I put the helper in its own anonymous namespace after the existing one.

Edge cases: the window has to be mapped and named before I look for it, so I run three frames first. If no display is available or the window cannot be found, the test stops through ASSERT_NE. Event delivery is asynchronous, so after sending I call XSync and then poll up to 50 single frames until getGameOver is true, rather than expecting it on the very next frame. The test then asserts game over and both log lines.